The windowed slope list handles untied data well, but whole numbers as laboratories report them make it slow. With such data a great many pairs share one slope, and the estimate and its limits often fall on such a shared slope. When a block of equal slopes is larger than a window, the list keeps missing and makes pass after pass over the pairs; a tied case of 1,500 whole-number pairs takes seven. Tied data should finish in as few passes as untied data, usually one, and give the same figures as an independent script. The progress bar should also leave room for the passes that still happen.

Today the list answers a question about ranks or counts in one of two ways. A window around the question answers it exactly. Otherwise an approximate count of slopes below t answers it, from the merge-sort inversion count, cached in `approxCache_` as a single int64 per value. With heavy ties that one number cannot tell a jump from a gradual rise. A search for a value near a target count narrows t around a slope shared by thousands of pairs, but the count never moves, and it spends all of `kSearchSteps`. The window edges it picks lie near the shared slope rather than on it, so the slopes inside outnumber what a window may hold. The question is missed again, and the next pass fails the same way.

My plan is to make each approximate count carry both figures, slopes below t and slopes up to t. Ties in the keys give the second, and the cache will hold the pair. A large gap between the two marks a shared slope. A search that stops narrowing the counts for `kStuckSteps` steps in a row ends early and takes the shared slope itself as the window's edge. That slope has to be computed exactly as a pass computes it, or the equality tests against lo and hi will not match. When no two pairs share a slope near t, the helper returns NaN. On the pass side, `CountInWindow` will also track the least and greatest slope strictly inside the window. If they are equal, the inside is one value and can be counted as one block, whatever its size, with no need to keep it. Simply raising the window limit does not help, because a block can exceed any limit a tuning sets.

Progress changes as well. The first pass still fills three quarters of the bar, but each later pass fills half of what is left instead of three quarters. `PassProgressStep` will derive its step from the difference between consecutive pass starts, so the bar still never steps back. The test should build tied whole numbers from a fixed generator and match the R script's N, K, M1, M2, slope, limits and intercepts. It should do so under tunings with windows smaller than the blocks and with passes split into many runs, with `passes` equal to 1 each time and no messages logged.